Every app-level test spells out the same environment by hand: the genesis path plus PBS-required and QC-enforce turned off. Several fixtures also repeat the same env-plus-app wrapper. I want one shared way to get the default test app environment, so a new default only needs changing in one place.

Right now the TxPool sender test builds its ScopedEnv from three literal pairs: ORVEX_GENESIS, ORVEX_PBS_REQUIRED=false and ORVEX_QC_ENFORCE=false. The trace fixture, the DA fallback loop, the dispute Chain, LiveChain and the QC, finalize, CheckTx and chain-id fixtures all copy the same triple. Several of them also carry an identical withGenesis helper that prepends the defaults and appends overrides. If any of these copies drifts, one suite quietly runs a different app config from the rest.

I'll add support/test_app.hpp. It has appVars(genesis, extra), which returns the default vars followed by the extras, so later entries still win as the old comment said. It also has a TestApp base that owns the env and builds the app under ScopedLogCapture. This file only needs the include switched and the one-line appVars(genesis) call. The Chain fixture must still reset app before env. A test should check that an override passed through extra actually takes effect.